A simulated dispenser scenario cannot yet say which optional devices are fitted to a dispenser, such as the ultrasonic nozzle cleaner (kind 16). Scenario files should take an optional "devices" list of device kinds on dispenser machines. Entries that are not integers of 1 or more should be rejected with a clear message. A dispenser that has devices should write them back out when the scenario is saved, so they survive a reload. Scenarios without the key should keep working.

Today readMachine checks each dispenser against an allow-list that includes "scale" and "circuits" but not "devices", so probably any scenario that sets it is rejected. After the allow check, the dispenser branch sets the scale number and reads the circuits, and nothing records fitted devices. machineToJson writes "scale" only when hasScale() is true, then the circuits. Commands like GET_DEVICE_LIST are being taught to the protocol side, so the simulator needs somewhere to hold that data.

I add "devices" only to the dispenser allow-list, not to the one used by other machine types. I read it with machine.array("devices") and check each entry. It must be a JSON number (isDouble) whose toInt() is at least 1. On the first bad entry I call machine.fail with "must list device kinds (integers of 1 or more)" and stop reading. I then pass the collected kinds to the dispenser through setDevices, and FW_Dispenser needs that method plus a devices() accessor. This follows the same pattern as the scale field. A missing key presumably gives an empty array, and so an empty list. Note that isDouble accepts 16.5, but toInt then gives 0 for it, so that entry is rejected.

When writing, I emit the array only if it is non-empty, the same way scale is omitted when absent, so scenarios without devices round-trip unchanged. Tests should cover: a round trip of [16]; rejection of 0, a negative value and a string; a scenario with no key giving an empty list and no key in the output; and "devices" on a non-dispenser machine still being refused.